When a pane's history is full at history-limit, a wait started from a mark can lose its place. If a burst of output drops the oldest tenth and refills it between two reads, the drop goes unnoticed, and the wait skips that many lines below the mark. Text after the mark gets missed. The wait should still find the marked line in a full history, even when drops were not seen.

Today a mark is just a line number (history size plus cursor row) and the history size at that moment. LinesBelow follows drops by watching the history shrink between reads. In a full history a drop can be refilled before the next read, so the count goes stale. The only current fallback is `unsure_reads_all`, which reads the whole history. That suits a caller that searches for its own text, but any other caller ends up skipping lines. I can't get this from counting alone, so the mark needs to remember what sat above its line. PaneMark gets an `above` string, filled in mark_pane with up to a few rows captured just above the cursor, clamped at the top of the history. It also has to go into PaneMark's record fields so it round-trips, and the docstrings need updating.

When `unsure` holds, the line hasn't been dropped, the caller didn't ask to read everything, and there are anchor rows, find_line captures the whole history. It checks the counted line first, then walks up one drop size (`at_once`) at a time, since drops happen a tenth at a time, and stops where the stored rows match. It skips candidates past the end of what was captured. A mark at the very top has no rows above it, so it keeps the plain counting. I'd like a shared capture helper that takes a start, an end and a join flag, in place of checked_capture_from. For tests: fill a small history-limit, mark, push a burst big enough to hide a drop, and check that the wait still sees the first line after the mark. Also test a mark at the top of the history.